Journal recovery is slower than it needs to be on large logs. The scan for the newest buffer reads the area one block at a time. Every buffer on the walk is then checksummed in full only after it has been read, and the replay waits on memory for each payload. Reading, checking and replaying all run one after another in a single thread.

I want recovery to read a journal area of bounded size once, ahead of its use, and overlap checksumming with that reading. Results must stay exactly the same. If the area is too large, or the memory or the read is not available, recovery should fall back to today's path, and device errors must still be reported as they are now.

Today Journal_recover sets up the turbio window before the scan. jrnrec_scan_newest then goes through every block from journal_base to journal_end. For each block it asks turbio_locate for the bytes in the window, or calls read_dev into recbuf, and decodes the header. The walk calls log_check, which runs journal_buf_check, and that call sums the whole buffer with meta_cksum after the bytes are in hand. Both the scan and the walk wait on the device, and the summing always follows the reading instead of overlapping it. After that, the replay touches each payload cold.

My plan is to read the log into an in-memory image in large reads, using a read-ahead thread that starts right after the descriptor checks. That way the reading overlaps with allocating recbuf and with ssbc_init. turbio_locate and jr_log_view try the image first, so the walk and payload views pick it up without any other changes. I am not simply enlarging the window, because it is still read in step with the caller. The gain comes from the read-ahead running ahead of the scan.

Checksumming moves into the scan. After a block's header passes the LSN tests, sum_ahead waits for the full maxbuf bytes of the buffer starting at that block and runs the frame checks. It sums jbh_len bytes and records the sum against that address in the image. This requires splitting the buffer check in two. journal_buf_check_frame does everything before the sum, and journal_buf_check_summed takes a known sum and gives the same result and info as journal_buf_check. log_check uses the recorded sum only when it has a view into the image and a sum exists. Otherwise it sums as before. sum_ahead skips any buffer where maxbuf would run past area_end, because the walk wraps those.

There are several edge cases. The image scan waits for bytes and cannot report a read error the way read_dev does. So when a wait comes back empty, the scan sets image_short and returns, and recovery then frees the image, sets up the window and rescans. The window's reads then report what the device does, and the fatal message stays the same. When no image could be started, the window is set up before the scan, as it is today. jr_before_write normally pins payloads before a write into the area. Once the image is complete it can return 0, since payloads are read from memory and the device's writes do not touch it. Every exit has to free the image and the prefetch state: the fail label, the success path after done_walk, and the test reset.

A few other pieces go with this. The walk prefetches record headers for the current buffer and the next one from the image. The replay prefetches blocks, and prefetches each next transaction's payloads while the current one executes. The op store prefaults each new chunk in one call instead of taking a fault per page. The header comment about recovery being single-threaded also needs updating, because two helper threads now read ahead, and a comment should say how large an area may be imaged. The test disk must lock its io hook, since reads now come from another thread.

Tests should cover three things. Recovery through the image must replay the same writes and return the same next LSN as recovery through the window, including for a log that wraps. A read fault that makes the image's read fall short during the scan must fall back to the window and still recover correctly; a read fault with a bounded count over part of the area fits this case. A persistent read fault must still end in the existing scan failure. The log of reads can show whether the area was read in large pieces or fell back to block-sized reads.